Recovery of ENVIO currently runs during start-up, before the window is ever shown. It restores a generation that was cut short, for example when the program was killed or a file could not be put back. That work lists thousands of requirement copies, so the user waits on a blank screen for something page 1 does not need in order to appear. ENVIO should be put right after the window first paints, and still before page 1's line on ENVIO is drawn.

Right now `startUp` opens the database, then calls `EnvioStage::recover(envioFolder(state_.dataDir))` before anything else, and only then warns if the database cannot be saved. The first paint already defers `showEnvioLine` with a zero-delay timer, along with the lists of pages 3, 5 and 4 and the day's copy of the database. Recovery therefore sits on the path to the first paint, even though the line is the only thing that reads ENVIO. The cost is a listing of thousands of requirement copies, then the line reads every copy of a signed package.

I'll move recovery into the same deferred slot as the line. A new `settleEnvio` recovers the folder and then calls `showEnvioLine`, and `paintEvent` queues that instead of the line alone. Keeping both in one turn means the line never reads a half-restored ENVIO. Splitting them into two timers would depend on queue order and gain nothing. This is only correct if nothing before the first paint touches ENVIO. The comment will claim that, but I still need to check for callers such as `Inicializa_datos` or page setup that might. `showEnvioLine` stays public for redraws when page 1 shows, and it does not carry recovery itself.

The header comments change to match. The test wizard's `start()` must call `settleEnvio` instead of `showEnvioLine`, or tests that expect a recovered ENVIO would break. A test should pin down that a cut-short generation is restored once `start()` has run, and that the line reflects the restored state. On the benchmark side, measuring page 1 alone up to its first paint, against the one-line window, shows what floor the start-up now approaches.